The geometry helpers can intersect two lines given as raw coordinates or as float points, but not as the integer points that path members store. Callers working on integer outlines need the crossing point on the integer grid. A crossing that cannot be represented in 32-bit coordinates must be reported as failure, not as a wrapped or garbage value.

Today IntersectionPoint comes in two forms: one on doubles that writes x and y, and one on floatPoint. Member repair code works on longPoint, for example in LPathMember with its start and end. That code has no version to call, so each caller would have to convert and round on its own. I will add a longPoint overload that delegates to the double version. It rounds to the nearest integer with floor(x + 0.5), rather than truncating toward zero, because truncation would bias negative results. It keeps the same 0/1 return convention.

The delicate part is the narrowing. When lines are nearly parallel, the result can fall far outside the int32 range, and it can also be NaN. Casting either to int32_t is undefined. So I check that both coordinates lie within [-2147483648, 2147483647], and I write the condition as a negated "in range" test so that NaN fails it too. On failure I return 0 and leave out untouched, as the header comment will say. Tests should pin down four things: rounding of .5 values, negative coordinates, a crossing just beyond the range, and parallel lines returning 0.